The saturation search stacks fallback attempts. When Newton's method from the negative side of a sign change fails, it tries again from the positive side. An exact saturation point whose Newton finish fails is retried by successive substitution. The feed flash also carries a warm-start option. As a result, an offered point may come from whichever route happened to succeed, and a genuine failure is hidden. I want each search to make one well-defined attempt and to report failure plainly when that attempt does not converge.

Today `ExactSaturationPoint` computes the search variable from T and P and calls `FinishAndOffer`. If that returns false, it falls back to `ClassicalSaturation` from the same ln K and the same starting variable. `CrossingBetween` bisects while following the stationary point from the negative side. It then loops over two starts: first the side whose tm is negative, then the other side, and it returns true on the first success. `FlashAt` takes an optional warm flash and, when that flash is two-phase, substitutes from its ln K and beta before doing the tangent-plane test. In the caller I can see, the class method already tries `Substitute` from `warm_` and then calls `FlashAt` with nullptr, so the warm path there is redundant.

The trouble is that a second attempt from the positive side, or from a different method, can settle on a point that is not the crossing bisection just bracketed. Either way, the success hides the fact that the intended start failed. I'll make `CrossingBetween` finish only from the negative-side point: the ln K of `a.w` with `sa` when `a.tm < 0.0`, otherwise `b.w` with `sb`. I'll fix its doc comment to match. `ExactSaturationPoint` will call `FinishAndOffer` once and ignore the result. `FlashAt` loses its `warm` parameter.

Every other caller of `FlashAt` needs a look for the changed signature. `ClassicalSaturation` may become unused, so I need to check whether anything else still calls it before deciding to delete it. Tests should pin that a crossing whose negative-side Newton fails offers nothing, and that an exact saturation point with a non-converging finish offers nothing, instead of a point from the old fallback. Existing cases that converge should offer the same points as before.